While a song plays and nothing on screen shows the time, the playback service still wakes once a second, notifying every listener and making the desktop media interface republish the position. It should wake only when saving the place along the song or asking for the next song is actually due. A song whose session record cannot be written must not make it wake any more often.

Today `installClock` uses `coarseClockInterval` whenever `timeWatched()` is false, and asks `nextTickDelay` only when a view is watching. So an unwatched song gets a periodic observer firing every second, and each tick emits `elapsedChanged` and reaches the MPRIS and now-playing side. Keeping the once-a-second tick and just emitting less would not help: the wake itself is the cost. My plan is to always compute the delay from `nextTickDelay`. When a view watches, its next changes decide, and the coarse interval remains an upper bound. When nothing watches, only two things count: when the next save is due, and when the prefetch is due, which I get from a new `nextPrefetchAt`. The ready-item condition in `prefetchUpcomingTrackIfNeeded` moves into `playsReadyItem` so both places share it.

Edge cases: after a seek into the song's last stretch with nothing yet requested, the prefetch is due at once. If repeat-one is on, or if there is no next song, it never comes due. A save that fails, such as a non-UTF-8 title, must still move the next save turn forward, or the clock would retry on every tick. The tests need to pin down several things. No ticks come before the first save turn, and exactly one comes in the first 9 s even when saving fails. Unwatched MPRIS schedules no flushes, yet Position still reads 12500000. The existing tests that expected per-second ticks or a 3 s step need their counts and advances updated.